When a playback channel's next audio block arrives late or is lost, the stream runs dry and the listener hears a hard cut to silence. Instead, the gap should sound like the last block fading out naturally. Speech that is already queued must stay untouched.

Today the edits header offers only fadeIn and shortenBlock. fadeIn ramps in after silence that was not in the speech. shortenBlock splices out a repeated stretch of the waveform. Neither does anything for the moment the queue empties: once a block finishes and nothing follows, playback drops straight to zero. I want a pure function, concealmentAfter, that fills a caller-sized buffer continuing a block. It finds the block's last voice period where the end of the waveform repeats best, reusing the mismatch search and the LONGEST_PERIOD bound that already serve the splice, plus a new shortest period. It then repeats that period from half level down to silence. A block too short to compare repeats whole, and an empty block yields zeros.

The channel has to place this concealment after each block, report queued speech without it, and write the next block over whatever concealment has not played yet. The policy's arrive therefore takes the concealed amount separately, and probably the decision grows fields saying how much concealment to keep. Tests should check that only unplayed concealment is overwritten, and that the queue limit counts it.